The HTTP server started by the daemon serves only the kiosk broker's "/status" and "/events". The "/history" list and the eight "/api/" routes named in the startup comment are never mounted, so clients asking for them get nothing useful. Please mount them on the existing server so the history view and the EHR export API are reachable alongside the kiosk endpoints.

Right now the startup sequence builds everything these routes need but never uses it. That includes the store, the shared EHR `registry` over canvas and epic, the logger, the config, and the JWKS computed from the signing key. The JWKS string is even marked `[[maybe_unused]]`. Step 16's comment promises "/history" and the API's routes, but only the kiosk broker's handlers reach `router` before `base::HttpServer` wraps `router.Handler()`. The fix is to register them on that same router before the server is built, because anything added after that point would probably be missed. I include the api and history headers, drop the `maybe_unused` on `jwks`, and mount `HistoryHandler(st, &log)` at "/history".

For the API I build a const `apiServer` with designated fields (st, reg, cfg, jwks, kid, dryRunDefault from `cfg.EHRExportDryRun`, log) and call `Register(router)`. It takes its own copy of `cfg` before the later diarization check, and I note that in a comment so nobody assumes the API sees adjusted settings. Passing `&log` is fine because both the log and the server outlive the HTTP server within this scope. A test should confirm that "/history" and each "/api/" route answer on the HTTP server. It should also confirm the API reports the configured dry-run default and serves the same JWKS and kid as the signing key.